Copying records from one table to another with a different code page still loses characters in memo fields. String fields already go straight from the source table's code page to the target's, so a character the program's own code page lacks survives. Memo text, though, still passes through the program's code page and comes out damaged. Appending all records between two tables should carry memo text across code pages as faithfully as string text. Copies involving a dataset that is not a table should behave as they do now.

Today CopyFieldsByPosition checks whether both datasets are DbfDatasets with table files. If so, it builds a TextRecoder from the source's effective code page to the target's. For each pair of fields that both transliterate, and when the recoder is usable, it wraps the two fields in RawText guards. It then reads the source bytes, recodes them unless the pages are the same, and writes the result. That works for strings and fixed chars, whose value is stored the moment it is set. A memo is different: its text is converted when the record is posted, through the field's own conversion. By then the RawText guard on the target field has already been released, so the memo text is handled as if it were in the program's code page. That is exactly the lossy path we wanted to avoid.

The per-field guard cannot stretch to post time, because CopyFieldsByPosition does not post. AppendAllRecords, which owns the loop and the posts, is the right level to fix this. While it runs I want every transliterating field of both datasets switched off, so memos also read and post raw table bytes. I'll add a small RAII holder, RawTextFields. It clears Transliterate on every field that has it, remembers the indices it changed, and restores only those on destruction. Fields that were already non-transliterating must stay that way. The destructor also guards against the index exceeding FieldCount, in case the field list has shrunk. The holders are optional locals emplaced only when the two datasets are both tables with a workable recoder, just like the existing ControlsOff holders.

With the fields already raw during a bulk copy, CopyFieldsByPosition's old test of both fields transliterating no longer matches. It therefore needs a second branch: when neither field transliterates and both are text types (string, fixed char or memo), recode and copy directly. I'll pull the recoder construction into RecoderBetween and the read-recode-write step into CopyText, so both branches share them. RecoderBetween returns nothing unless the recoder is usable or the code pages are the same. That mirrors the old Usable requirement but also lets identical pages take the raw path, which is harmless because CopyText skips recoding when Same is true.

The original branch stays for single-record copies outside AppendAllRecords. I'll exclude blob targets from it, since its RawText trick cannot cover a memo and would only pretend to. A memo copied there falls to the plain SetAsVariant path, which is no worse than before. Null values pass through unrecoded, and AutoInc targets are still skipped first.

I chose the raw-mode-for-the-whole-copy design over recoding memo text to the program's code page before posting. That alternative is the very round trip that drops characters. Adding a post-time hook to the field would also work, but it would spread the concern into the field layer, while the copy code already knows both tables.

A test should append from a table in one code page into a table in another. The memo and string values should contain a character present in both table code pages but absent from the program's, and both must arrive intact. The test should then check that Transliterate is back to true on the fields that had it, and still false on one that started false. It should also check that a copy between a table and a non-table dataset behaves as before, and that an AutoInc target still gets its own value.